The upgrade tests have grown untidy: the same query text for reading the tasks table definition is written out twice, and some lines run past the project's column limit. The tests should read cleanly and pass the formatter while checking exactly what they check today.

In EndsWithTheSchemaOfANewFile, the closing check reads the CREATE statement of the tasks table from sqlite_master twice. It reads once from the freshly created database, inside a lambda handed to fresh.run and awaited, and once through rows() on the upgraded one. The query literal appears in full both times. That makes the lambda line very long and leaves room for the two copies to drift apart. I'll name the query once as a std::string and use it in both places, so they cannot disagree.

The lambda captures the string by value rather than by reference. The call is awaited immediately, so a reference would work here too, but a value capture stays correct wherever run() executes the callable, and the cost is trivial. The assertion itself is unchanged: the upgraded file's tasks definition must equal a new file's. In the other tests I'll only re-wrap over-long calls without touching their expectations.